The manager window's file list is an item-per-row tree widget. Its three icon views use a separate list widget that has to be re-synced to it by hand, row for row and selection for selection. The file list and the icon views should share one set of rows and one selection, so they cannot drift apart.

In this window, ListView1 is declared as a QTreeWidget and handed to FilePane. FilePane keeps a QListWidget, ListView1Icons, whose rows are copied from ListView1's in display order. Two routines do that copying, syncIconList and syncSelectionFromIcons, using private roles like LargeIconRole and RowRole. Every fill, sort or selection change has to pass through them, which is where the two views can disagree. I would rather put the rows in a model (FileListModel) that both a FileListView and a plain QListView show. Then the selection model is shared and the copying goes away, instead of adding more sync code.

In this header the change is small. The window includes manager/FileListView.h and the member becomes FileListView*. Everything that reaches ListView1 item by item has to move to QModelIndex: FilePane's renameFileRow and selectedFileRow, the tests' row lookup and double click, and probably other window code that still needs a look. Tests should pin down row count, finding a row by name, selection through setCurrentIndex, and that a double click on a held -shm still refuses with the Chinese message.